The report designer window does all its template editing inline: inserting an object or a dropped field, pasting, deleting a selection, stepping to the next object and adding a band. None of these can be tested without building a window, and the fallback source name "frxDBDataset" is written out in several places. A new group band is also grouped by a hard-coded "Arcode" column when the source has no known columns, and that column may not exist. The window should keep the same commands, with the edits themselves testable alone. A group with no known column should take one the master band already prints, or be left empty for the user to fill in.

Today DesignerWindow builds and applies each edit itself. insertObject makes a ReportObject, names it through freeName with a local kindStem, and sizes it by kind: a 40×6 text reading "ข้อความ", a 50-wide solid line, a 50×20 solid frame that may be rounded, and a 25×30 picture. It then pushes the object into the band and records its ObjectRef for the Snapshot. insertField repeats the same steps for a dropped expression. deleteSelected sorts the refs by index, highest first, and erases them. paste offsets each clipboard copy, strips trailing digits from its name with a QRegularExpression to get a stem, takes a free name, and resets line to 0. selectNext walks bandsInOrder to list every object and wraps round to the first. addBand works out a condition inline. All of this depends only on the template and the sources, yet it can only be reached through a window.

My plan is to move each of these edits into the designer's template module as free functions. Each takes a ReportTemplate and returns where the result stands: newObject, fieldObject, placeObject, removeObjects, pasteObjects, objectsInOrder with objectAfter, and newBandCondition with addBandFor. The window keeps only the Snapshot pushes, the warnings and the view handling, so one undo step still wraps each edit. I prefer this to a helper class inside the window, because the point is tests that never construct a widget. That module already owns freeName, findBand and addBand. The printing using-declarations and kindStem move into the designer namespace in its header and source, so the window's own using-lines and helper go away. kDefaultSource replaces the scattered "frxDBDataset" literal, including the one in openFile.

There is one real behaviour change, in the group condition. The old code fell back to "Arcode" whenever the master's source listed no columns. The new rule takes the first column of the master's source from the sources passed in. Failing that, it uses the first source."Column" a master-band object prints, matched case-insensitively. Failing both, it leaves the condition empty, to be set in the properties. The detail rule stays as it is: the first source that neither the master nor any detail list repeats yet, else the first source or the default. A Master band added to a template without a masterSource still picks up the first source.

I need to keep some details exact. In insertObject the name comes from m_template, and I capture the "เพิ่ม %1" caption before moving the object into placeObject. placeObject returns nullopt when the band is missing. insertField relies on that check, while insertObject dereferences the result directly, as the old code dereferenced findBand without a check. That is acceptable because the band comes from the scene's current band, which was already checked. removeObjects must accept any order and any bands, so it has to sort internally. objectAfter with no current object, or with one that no longer exists, gives the first object, and it gives nullopt on an empty template. pasteObjects must still fall back to the kind's stem when a name is empty or is all digits.

addBandFor takes m_context.sources. The parameter type is std::vector<SourceFields>, so DesignContext::Source probably has to become SourceFields or an alias of it. That still needs a look, along with any other code that names DesignContext::Source. PropertyPanel gets a little tidying at the same time, and drops its own using-lines to rely on the header's using-declarations.

Tests should pin down several things: the default geometry and names per kind (Text1, Line1, Frame1, Picture1), rounded only on frames, and placeObject's index and its nullopt for a missing band. For removal, deleting refs given in ascending order across two bands should remove exactly those objects. For paste, Text3 should come back as the next free Text, and each copy should be offset and have line reset. objectAfter should wrap round. For group conditions, cover the column from the sources, the column from a printed master field, and the empty case. Adding a Master band should set masterSource, and adding an existing band should return false.